The MPRIS player object exposes an extra signal on the session bus. After every method call it emits a notification meant only for our own service, telling it to refresh and announce property changes. Because the class is a D-Bus adaptor, every signal it declares becomes part of the published org.mpris.MediaPlayer2.Player interface. Clients introspecting us therefore see a non-standard signal they never asked for. The interface on the bus should contain only what the MPRIS spec defines, while the service still refreshes promptly after each method call.

Right now every method in MprisPlayer ends with `emit changedByCall()`. That covers Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri and the volume setter. MprisService connects that signal to refreshSoon. The hook itself works. The problem is where it lives. MprisPlayer derives from QDBusAbstractAdaptor, and Qt exports every signal of an adaptor to the bus. So changedByCall shows up on the Player interface next to Seeked. It is internal plumbing that leaked into the public interface.

I'll take the notification out of the signal system. A plain `std::function<void()>` member, afterCall, works as a callback: the service assigns a lambda that calls refreshSoon. A private helper, called(), invokes it only if it is set, so a player with no service attached does nothing instead of crashing on an empty function. The other option the code suggests is moving the signal to a separate QObject owned by the player. That would add a class just to hold one signal, so a callback is lighter. I'll put a header comment on the member explaining why it isn't a signal, so nobody turns it back into one. I'm also renaming Seeked's parameter to Position, probably so the exported argument name matches the spec. Seek and SetPosition still emit Seeked before calling called(), so that order stays as it is.

The service's connect becomes the assignment, and the header needs `<functional>`. Everything else that used changedByCall needs a grep to confirm nothing remains. A test should introspect the Player interface and check that Seeked is its only signal. It should also check that each method call still triggers a property refresh through the callback.